The main window class still carries its old designer-generated name, TForm1, and so do its header and its tests. The Preferences window and the About box keep their old names too. Give them readable names so the code says what each window is. The window's behaviour must not change.

Today the render-tool test includes "app/TForm1.h" and builds a TForm1 from the settings and a Workspace on the temporary folder. It then fills LatEdit, LonEdit, XEdit, YEdit and ZoomEdit and compares the chart that brimlark-render draws with the window's chart. The name is opaque. The only reason for it is that the window's objectName is "Form1". I'm renaming the class to MainWindow, with a matching header, and TPref and TAboutForm to PreferencesWindow and AboutBox. I'm not just adding a typedef: an alias would keep the bad name in every include and in every test fixture.

In this file only the include and the constructor call change. Every other test that builds the window needs the same edits. That includes the fixture in the main window's own test, which becomes MainWindowTest. The objectName "Form1" and the control names must stay as they are, because the tests look controls up by those names. The doc comment can record the old TForm1 name. No new test is needed: the existing pixel-for-pixel comparison should pass unchanged.